A window that watches another host still offers the Terminate toolbar button. It looks like it could end processes on that host, but that window should only watch. In such a window, Terminate should be off, and its tooltip should say why. A click that gets through anyway should do nothing, so the watched host is never changed.

Today MainCommands::terminateSelected only returns early while a termination is still being watched. Nothing in it checks which machine the window belongs to. The toolbar's Terminate button stays enabled in every window. The backend can now report the watched host through m_system.remoteHostName(), which is empty for this machine, so I can tell a remote window apart. I'll add limitToWatching(hostName). It walks the toolbar buttons from 1 to buttonCount(), matches the caption "Terminate", and through the toolbar's new buttonAction accessor disables that action and sets a tooltip naming the host. Form1 calls it only when the host name is non-empty. Disabling the action is better than hiding the button: the layout stays the same, and the tooltip explains why it is off. I'll also keep a guard in terminateSelected, because other paths such as a keyboard route or toolbarButton dispatch can still reach it.

buttonAction returns null for a separator or an index out of range. Before I dereference it, I still need to look at whether a separator can carry a "Terminate" caption. A test should check that in a remote window the Terminate action is disabled and carries the tooltip, that terminateSelected does nothing there, and that a local window is unchanged.